A test that drives SidecarController with manual timers can crash or touch freed memory during teardown. When the test scope ends, the controller's final shutdown cancels its pending timer jobs on a timers object that has already been destroyed. Teardown needs to be clean.

Inside this test scope, the ManualTimers object is declared after the SidecarController, and then it is handed to the controller through setTimers. C++ destroys locals in the reverse order of declaration, so the timers are destroyed first. After that the controller is destroyed. Its last stop probably cancels any outstanding jobs through the timers pointer it holds, and at that point the pointer refers to an object that no longer exists. Whether this shows up as a crash or as silent corruption depends on what the cancel path touches.

The fix I want is to declare the timers before the controller, ahead of the settings and stores. Then they are destroyed after the controller and still exist when it cancels its jobs. I'll add a comment saying why the order matters, so nobody moves the declaration back. Another option is to clear the controller's timers or stop it explicitly before the scope ends. That is more fragile, because any early return or failed assertion would skip the cleanup. The other tests that use setTimers with a local ManualTimers still need a look for the same ordering problem. Running this test under a memory checker should pin the fix down by showing that teardown no longer reads the destroyed timers.